When I inspect the shipped pillbox example's control file, the isym_z row says the end planes suggest one value and marks the given key 2 as "<- differs". The example is not wrong. It is a half pillbox whose two end planes both look like mirror planes. That table can be read as a whole cavity bounded by walls or as one half, and 2 is a valid reading. The inspector should name both readings when the table allows both, say what decides between them, and flag a difference only when the given key matches neither. The JSON output should carry the same information.

Today inspect_control copies one suggested_isym from the table reading and negates it when ReverseZ is set. control_text then compares isym_z against that one value and appends "<- differs" on any mismatch. When both end planes look like mirror planes, the table supports two readings: 0 for a whole cavity bounded by walls, or a half-cavity key. The report only ever offers one of them. A correct key such as the example's 2 gets flagged, which makes users distrust a file that is fine.

The table reading probably already works out this ambiguity, since I can take tr.half_isym and tr.symmetry_question from it. I add half_isym and symmetry_question to ControlReport, with half_isym left at 0 when there is no second reading. half_isym gets the same ReverseZ negation as suggested_isym, because it is keyed to the table as written. I considered widening suggested_isym into a list, but the single-valued field and its suggestion text are already consumed in the JSON. A separate optional field keeps existing output unchanged when the table is unambiguous.

In control_text, when half_isym is nonzero, the row says "suggest 0 or N". It explains that 0 is for a whole cavity bounded by walls and N is for one half, and it appends the symmetry question. "<- differs" appears only if isym_z equals neither suggested_isym nor half_isym. This relies on suggested_isym being the 0 reading in this case, which I should confirm in the table reader. Otherwise the output is the old row, unchanged. In control_json I add half_isym_z and symmetry_question under "table" only when half_isym is nonzero, so existing consumers see no new keys for ordinary tables.

The test should load examples/pillbox/zereduv.dat and check that isym_z and half_isym are both 2. It should also check that the text contains "suggest 0 or 2" and does not contain "differs". That pins down the false alarm this change is meant to remove.